The sale test fixtures each set up their own copy of the application tables. Each one opens and empties the datasets in its constructor and appends rows through FieldByName by hand. Category search and batch cost repeat the same boilerplate. Row setup for sale tests should live in one shared helper, so that each test fixture stays short and they all prepare data the same way.

CategorySearchTest builds its own ApplicationTables. Its constructor opens cdsCategorie and empties it. Its Add method appends a row, sets ID, ParentID and Libelle (the last converted with W), then posts. BatchCostTest does the same for cdsVente and cdsOption, and also sets the decimal separator. I'm adding a shared test helper, offrel::testing::SaleTables, in tests/sale/SaleTables.h. It owns the tables and offers AddCategory, AddOption and AddSale with a callback for arbitrary fields. Both fixtures then forward to it.

In this fixture I keep Add as a thin forwarder so the test bodies stay unchanged. I keep a table reference bound to sale.tables.cdsCategorie, because Found probably still reads it. The ApplicationTables include goes, since the fixture no longer names that type directly. AddCategory must do what the old code did, including the W conversion of Libelle. The helper also has to open and empty the tables it touches, which I should confirm. The existing search expectations then pin the behaviour down unchanged.